Two screenshot tools each carry their own copy of the same logic: grab the screen the window is on, crop to the window's frame at the display's pixel ratio, save it, and print the path. Both should share one helper, so fixes to window capture happen in one place and new screenshot tools can reuse it.

Today both screenshot programs grab the whole screen through window.screen()->grabWindow(0). They then crop to frameGeometry(), scaling the top-left corner and size by the pixmap's devicePixelRatio, save the result to path, and echo the path to stdout. The code is identical in both, and each program includes QScreen just for it. This shared header already has saveOnStage, which saves a staged grab and prints the path the same way. So the natural home is a sibling function here, saveWindowAsShown(const QWidget&, const QString&), in the screens namespace, which is how both callers will reach it.

I keep the ratio scaling exactly as it is, since a frame captured on a high-DPI screen depends on it. The header needs QPixmap and QScreen. The callers lose their QScreen include, and the delete-confirmation tool drops its own printing as well. One caller drops iostream; I still need to check that it has no other use of std::cout. A check worth adding is that the saved image is frame.size() times the ratio and that the path is printed once.